Running the program with --help-all does not print help. It is treated like any other run: it may open the window or fail instead. The program should treat --help-all like --help and -h, and print the full help text, including Qt's own options, then exit. This matters because users reach for --help-all to find the Qt options the window accepts.

Right now `parse` only recognises help through `m_parser.isSet(m_help)`. That is false for --help-all, even though the parser registers that option next to --help, so the run carries on as a normal one. When parsing fails, `asksForWindow` is also true for --help-all, so with `QtOptions::MayBeThere` and unknown options it returns `Action::ShowWindow`. I will check `isSet(QStringLiteral("help-all"))` in both places, because the parser gives me no option object for it. The other problem is printing. `showHelp(0)` only prints the application's options and cannot tell which help was asked for. `QCommandLineParser::process` does know, and it prints the Qt options for --help-all. So `parse` will keep the arguments in a new `m_arguments` member, and `showHelp` will run `process` on them before falling back to `showHelp(0)`. That moves `showHelp` out of line in the header, where the comment should now name --help-all.

`process` also reacts to other options, such as --version, so passing --help together with --version may act differently now. That probably needs a look. The test table for help should get a --help-all row, which pins down that it returns ShowHelp, like --help and -h.